When a download brings in a supplier whose merchant codes the platform does not show, the association value picker still offers every choice as if it could pair. Users pick a value that cannot match anything and get no hint why. The picker should flag those values, both on first show and whenever the comparison reloads.

Right now the comparison controller wires comparisonReloadRequested straight to m_view->reload({}). Nothing on the toolbar reflects whether the current TB_Source rows hold the codes each association choice is built on. So after downloading a shop that hides its merchant codes, every choice in the association combo looks equally usable. The core side now has Association::choicesWithoutData, and the toolbars have markUnpairable, which sets a tip and the disabled text colour. I only need to call these at the right moments. The first moment is on firstShown, so the marks are right from the start. The second is on every comparison reload request, before m_view->reload, so the marks follow each new download.

choicesWithoutData returns an empty list while TB_Source is empty or cannot be read. In that case markUnpairable clears every mark, which is what I want. The lambda must capture bars. The query costs one exists check per choice plus one for the table itself, and that is cheap enough per reload. I also need to include the association header. The timerShowFired path stays a plain reload. Probably a GUI test should check that after a download without codes the combo items carry unpairableTip. The core test already pins choicesWithoutData.